A page file holds both the page's code and its surface, and a Text node's text can be anything a user types or a model writes. That includes text that looks exactly like a `$corvaBinding`, `$corvaReads`, `$corvaCharts`, `$corvaMutations` or `$corvaSearches` declaration, or a fragment such as `'into' => …` or `'required' => […]`. Such text must never change what the page is read as declaring, and saving the page must not turn it into a declaration. Only the code declares anything, so reading and saving must agree on that. Nothing pins this rule down today.

The readers in SurfacePage each pull one kind of meaning out of a page folder. `readBinding` gives the form binding, `readDataSpecs` gives the lists, values, charts, mutations and searches, `boundIds` gives the targets, and `readSurface` gives the JSON tree. They all take their input from one page file that mixes PHP and the surface. A Text node's text ends up in that file verbatim, apart from JSON escaping. If any reader matches declarations against the whole file instead of only the code region, the user's prose becomes data wiring. `save` then rewrites the page from what was read, so it would turn the accident into real code.

I want a test that shows the declarations come only from the code and that a save keeps them that way. I won't hard-code the expected result of each reader. Instead I build two folders with the same code. One has a Text node saying "plain" and the other has the look-alike text. The plain folder's readings become the baseline. This ties the test to the rule itself, that the text makes no difference, and not to details of the reader output that other tests already cover. A guard, `ASSERT_TRUE(binding || specs)`, keeps the comparison from passing only because both sides are empty.

The cases need to cover every declaration kind. With a `$corvaValues` declaration as the code, the text carries a full `$corvaBinding`, `$corvaReads`, `$corvaCharts`, `$corvaMutations` or `$corvaSearches` statement, each pointing at a different table, so a leak would show up as a changed value. Two cases are fragments rather than statements. A bare `'into' => 'users-grid'` checks that `boundIds` doesn't collect targets from loose text. `'required' => ['password']` goes with code whose binding has no `required` key, to check that a reader looking for that key doesn't find it in the surface. That binding has a non-empty map. This matters because a binding with no pairs is now saved as no binding at all, and the writer no longer has an empty-binding form.

The second half covers the save. I call `save` with the edited surface and then check four things. `readSurface` must return exactly that JSON, so the text survives and isn't dropped or escaped into something else. The binding, specs and bound ids must still equal the baseline. If the writer emitted the text somewhere the readers later treat as code, or took its declarations from a reader that had been fooled, this check would catch it. It needs SurfacePageOperations for `save`.

Edge cases I keep in mind: the text contains single quotes, `=>` and brackets, and JSON passes all of them through unchanged. The charts case includes `'valueColumn' => ''` and `'top' => 0`, forms a loose reader could still accept. If a reader or the writer fails one of these cases, that code has to change so it looks only at the code region. I'll look at how the page splits code from surface before deciding.

Each case runs under `SCOPED_TRACE` with its name, so a failure points straight at the declaration kind that leaked.